When a rectangle's world coordinates lie far outside the int range, drawing it goes wrong. A long bar whose ends sit billions of pixels off either side of the canvas should still fill the part of the canvas it covers. The same applies when both ends fit in an int but lie too far apart for a width. A rectangle with a NaN coordinate should draw nothing. Today these cases cast straight to int and give undefined results.

Right now Rect::draw subtracts the view offset from each edge and hands the result to draw_rect through a plain static_cast<int>. A double outside int range, or a NaN, makes that cast undefined. Even when both edges fit in an int, a draw_rect that forms a width from right minus left can overflow with values like -2e9 and 2e9. So the visible slice of a huge bar can vanish or come out garbled.

I want to do the arithmetic in double first. I'll bail out if any of the four offset coordinates is NaN, because there is no sensible place to draw. Then I'll clamp each coordinate to a far-edge bound before converting to int. Canvases are only a few thousand pixels wide, so any edge past a bound of 1 << 22 is off-screen on that side. Clamping there leaves the visible part unchanged. The bound also keeps width and height well inside an int and exactly representable as floats, which is probably what SDL's renderer converts them to. Clamping to the canvas size instead would need the graphics dimensions here and buys nothing.

The test should pin down three cases on a 64×48 canvas. First, Rect(-3e9, 10, 5e9, 20) filled white lights pixels (0,10) and (63,19) but leaves (30,20) black, since the bottom row is exclusive. Second, Rect(-2e9, 30, 2e9, 32) in red covers (0,30) and (63,31), which exercises the width overflow. Third, a NaN left edge draws nothing, so (5,5) stays black. The test file will need <cmath> for std::nan.